A tray shows only one balloon at a time. When a certificate-expiry balloon comes up in a pass and a down-site or recovery balloon replaces it in the same pass, the certificate news is lost, because it is counted as already shown. The user never learns the certificate is expiring. The hidden certificate news should be shown again at the next pass.

Right now, `CertificateExpiring` asks `CertificateNotices::TakeBalloon`, which marks the balloon as shown for the day, and then sets `m_shown = Rank::Certificate`. Afterwards `RaiseAlerts` and `SiteRecovered` overwrite `m_shown` and show their own balloon over it. The notices file still says the certificate balloon was shown, so the next pass skips it. I will send every rank change from those two paths through a single private `Outrank(rank)`. If the current rank is Certificate and the new rank is higher, it hands each certificate taken in this pass back to the notices store. To support that, I keep the shown warnings in `m_certificatesShown` and clear the list in `PassStarted`.

On the notices side, `GiveBackBalloon` clears the stored day only when the recorded balloon expiry still matches. That way a renewed certificate is not touched. A test should cover a certificate alone, which is not repeated next pass, and a certificate hidden by a down site, which gives exactly one certificate balloon next pass.